Several GUI tests pick an international destination by hand. Each one looks up the "ComboInternational" combo box, finds the country by its text, sets the index and emits activated. This same sequence is copied across test files, and some copies never check that the country was found. I want one shared, checked way to choose a destination as a user would, so that every test picks countries the same way.

Right now the Monaco/Allemagne test in FenetrePermanentsTest takes the QComboBox named "ComboInternational" and calls findText. It asserts the index only for Monaco, then calls setCurrentIndex and emits activated. For Allemagne it skips the assertion, so a missing entry would pass -1 straight through. The lettreAllemagne helper in another fixture repeats the same steps. I'm moving this into a protected method on the common fixture base, next to controle<T>. It finds the entry with QString::fromUtf8 so accented names match, uses ASSERT_GE with the name streamed in, then sets the index and emits activated, since the window probably reacts to activated and not to currentIndexChanged.

ASSERT inside a void helper only returns from that helper. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running with the wrong country selected. The QComboBox include then moves to the base header, and both test files drop their own include. The behaviour each test pins down stays the same: Monaco gives "Verte" at 1,52 with the refusal reason hidden, Allemagne gives "Livre" with the impossible-postage label and its reason, and lettreAllemagne still expects 2,25.